The player window has no way to adjust sound. There is no volume slider, and the sound actions (volume steps, mute, balance, playback rate) are not hooked up to any dialog in the main form. The window should get a volume control beside the transport buttons and open the sound dialogs from the action catalogue. That way users can set loudness and speed without hunting through settings.

Right now WireActions fills the button toolbar only with the catalogue actions named in kButtons. WirePlayer creates the position dialog, clipboard actions and image window, but nothing for sound. The session now owns a SoundControls object, reached through Session::Sound(). It is built from the actions, player and graph, and its settings are bound into the general settings (StepVolume, AutoUnmute, Rate). So the form only has to attach UI to it. The window has no dedicated sound band yet. Rather than build one now, I put a TTrackBarEx on the button toolbar, capped at 120 pixels wide, and let a VolumeBar tie it to SoundControls. I pass the form as parent so its lifetime follows the window.

In WirePlayer I create SoundDialogs next to the other dialogs, passing the form, the actions, the sound controls and the filter graph. The graph probably serves for balance or rate, which act on the engine. The session test pins the starting checks: Rate100, MuteDisable, Volume100 and BalanceCenter sit beside the mode actions. That shows Refresh marks the values the engine starts with.